The image, template and matcher types now live in an `engine` namespace, but the scanner simulator's frame sources, session code and virtual scanner still refer to them unqualified, or as `ftrsim::GreyImage`. The simulator no longer builds against the engine. The references need updating so it compiles again.

`VirtualScannerSource::currentFrame()` returns `GreyImage`. It gives back the placed frame from `VirtualScanner::peek()` when there is one with pixels, and otherwise a blank image of `FTRSIM_FRAME_WIDTH` by `FTRSIM_FRAME_HEIGHT`. Once the type sits in `engine`, that unqualified name no longer resolves. The same holds for the virtual `FrameSource::currentFrame()`, `Placement::frame`, the `FprintReader` overrides, and the template and matcher uses in the session code.

I prefer explicit `engine::` qualification at each use over a using-directive in a shared header. A directive would hide which names are the engine's and would leak into every file that includes it. The declaration in each header has to change together with its definition, or the definition no longer matches its declaration. The behaviour of `currentFrame` does not change, including the blank-frame fallback. A build of all frame sources covers the change. An existing check that a blank frame comes back when nothing is placed is probably enough.